The decoder cannot tell a broken input from a finished one. The read callback's return value is ignored, so when a read fails (a disk goes away, a network source drops) the decoder behaves as if the stream had simply ended. The caller then sees the normal end-of-data result, or "no frame found" on the first call. A vanished source must not look like the end of the song. The callback should be able to signal failure, and decode and reset calls should report it as a distinct status with its own text. Frames decoded before the failure should still come out as before.

Today Refill calls c.read and throws away its return value. The callback contract in the header even says so: "The return value is ignored." Whatever the callback delivers in *count is clamped and used. A short delivery marks the end of the stream, so a failing read just looks like a short stream. That surfaces as 1001 from mpegDecDecodeFrame, or -1004 when no confirmed frame is found, including on the very first call. mpegDecReset returns the same codes through its early return.

I'll record the failure as a readFailed flag on the InputReader. Refill sets it when the callback returns non-zero, and ResetInput clears it alongside the other end-of-stream state. I won't thread a new error through every path that consumes input bits. Instead I'll translate at the API boundary: move the body of mpegDecDecodeFrame into an internal DecodeFrame, and wrap its result so that an end-of-data or no-frame-found outcome becomes a new -6 status when readFailed is set. mpegDecReset gets the same translation on its failure path. This keeps the decoding logic untouched, and it means any frames still buffered before the failure decode normally. The failure shows only where the data would otherwise have run out.

Other results, such as -2, -3, -4 and -5, pass through unchanged. The header table, the enum, the return lists of both functions, the callback comment and mpegDecStatusText all need the new -6 status. The tests should pin down three things. With the same cut point in a real stream, a callback returning 0 ends with 1001, while one returning non-zero ends with -6, and in both cases more than a handful of frames decode first. A callback that fails on the very first read makes both the first decode and a reset return -6 rather than -1004. The new status text must not read as unknown.